The two chart widgets in the statistics module have names that differ only by an underscore. TFrame_DiagrammGebiete is the area pie of climbing days or ascents. TFrameDiagrammGebiete is the summits-per-area bar chart. They are easy to confuse in code, tests and object names. Each should get a name that says what it shows.

Today TFrame_DiagrammGebiete draws the pie of climbing days or ascents per area of the home region. TFrameDiagrammGebiete draws horizontal bars per area for summits climbed as second, led, or not climbed. Reading a use site, only the underscore tells them apart. TFrameDiagramme holds one of each, as FrameGebiete and FrameGipfel. TForm_Eigenschaft uses the bar chart as its Diagramm. Mixing the two up is an easy mistake. I rename the pie to TFrameGebietsanteile and the bars to TFrameGipfelJeGebiet. I considered only adding comments, but the names are what appear at every use site, so comments would not fix the confusion.

The rename touches several places. These are the class declarations and every member definition, the forward declarations and members in the TFrameDiagramme and TForm_Eigenschaft headers, the constructions in their sources, and the tests. The setObjectName strings should follow the new names too. Anything that looks widgets up by those object names still needs checking. I keep the member variable names FrameGebiete and FrameGipfel as they are. Behaviour does not change. The existing tests for colour order and menu stacking should pass under the new names, and no new test is needed.